Today the 32-bit build of Quarvel starts a 64-bit program as if it could profile it. The system launches the program, but a 32-bit debugger cannot read a 64-bit program's threads, so nothing useful comes of the run. The 32-bit build should not start a 64-bit target at all. It should say plainly that the 64-bit build of Quarvel is the one to use, and collect no samples.

The TDebug constructor goes straight to building STARTUPINFOW and a command line and asks the system to create the process. The system accepts a 64-bit image even from a 32-bit caller. The failure only comes later, when the debugger tries to read the target's threads, and that gives the user no clear reason. The constructor already has a path for a target that cannot be created: set createError_, mark exited_, and return a debuggee that has already exited. I'll use that path, gated on sizeof(void*) == 4 so the 64-bit build is unaffected, with a message constant that names the 64-bit quarvel.exe and quarvel-cli.exe.

To detect the image kind I'll open the file with TPeImage and compare Machine() against kPeMachineX64. A file that is missing, isn't an image, or can't be opened as one should not fail here. The helper returns false for those cases and lets the normal CreateProcess call report what is wrong. User-failure exceptions are swallowed, and any other exception is re-thrown.

The test builds a minimal x64 PE with the fixture builder and profiles it. It expects the new CreateError and zero samples, and it skips on 64-bit builds.